The German-translation screenshot test for the diagram window is flaky on a busy machine. It only waits a fixed moment for the "Zwischenablage" button to widen after translation, so it sometimes fails its width check. It should pass reliably without slowing down the normal case.

Right now the Screenshots test translates the window and finds the "Zwischenablage" tool button. It then calls wait(50) once and expects the clip button's width to be at least its sizeHint width. The longer German text makes the button want more room, and that new size travels up through several layout passes. On a loaded machine 50 ms is not always enough, so the EXPECT_GE fails now and then even though the layout would settle.

Raising the fixed delay would slow every run. I'd rather poll instead: wait in 50 ms steps while the width is still below the hint, stopping at 2000 ms. A fast machine leaves after one step, and a layout that never settles still reaches the same expectation and fails properly. The Translatable include also moves to base/ui, so the include path here has to follow. The test should keep checking the width against the size hint before the screenshot is kept.